The editor always shows the frame at its actual size, one screen pixel per frame pixel. On a high-resolution screen or with a small frame that is hard to see and hard to hit with the mouse. I want the View menu to offer Zoom In, Zoom Out, Actual Size and Fit to Window. Ctrl++ should zoom in, and so should Ctrl+= for keyboards where plus needs Shift. Ctrl+- should zoom out and Ctrl+0 should reset. The zoom must persist across runs. When zoomed, clicks and pointer actions must still name the frame pixel under the pointer. Zooming must not affect the frames, the editor state or recordings.

Right now the main window's View menu holds the Inspector toggle and Compare Methods, and nothing about size. The drawing area paints the last frame at its top-left corner. The window assumes widget coordinates are frame coordinates. deletePointUnderPointer shows this plainly: it maps the global cursor position into the area, floors x and y with std::floor, and hands those to findPoint_. Once the frame is enlarged, that floor lands on the wrong pixel. So adding zoom also means fixing every place that turns a widget position into a frame position.

The zoom arithmetic belongs in a separate Zoom value: stepping in and out, actual size, fit to window, the factor it gives at a given area size, and a string form for saving. The drawing area holds the zoom and exposes zoom(), scale() and framePixel(). The window stays thin. deletePointUnderPointer asks area_->framePixel for the pixel and drops its own flooring, so it no longer needs <cmath>. I keep zoom out of the editor entirely and post no messages for it. That keeps frames, state and recordings identical at every zoom, which is the property that matters for replay. Routing zoom through Message would be the obvious pattern from the other commands, but it would make recordings depend on view choices.

The menu entries get their own addZoomItems, called from buildViewMenu after the Inspector item. A separator goes before the entries and another before Compare Methods. A small lambda builds each action with its shortcuts. Each action computes the next zoom from the current zoom and the current scale, because stepping in from "fit" has to start at the scale actually on screen. The actions go into a map keyed by name with std::less<> for heterogeneous lookup. zoomAction(string_view) returns one of them, or null for an unknown name, so tests can trigger entries without synthesising key presses.

setZoom applies the zoom to the area and writes it to QSettings under "view/zoom", next to the existing "view/inspector" key. addZoomItems reads the key back through Zoom::fromSaved. That function has to cope with a missing or malformed value, probably by falling back to actual size; I should confirm it does. After a zoom at a whole factor, the window should fit the enlarged frame. I call updateGeometry on the area so its size hint, the zoomed frame size, propagates, then take the window's sizeHint and bound it by the available geometry of the current screen. Screen can be null, so I guard it.

Some cases skip the resize. When fitting, the area follows the window, so resizing would fight it. When maximized or full screen, the window already fills the screen and should stay that way. Restoring a saved zoom at startup also goes through setZoom, which resizes the window. That is wanted: the window opens as large as it was left.

The tests should check several things. Each name returns an action with the expected shortcuts, Ctrl+= included. Zoom in and out change the area's scale but leave shownFrame and any posted messages unchanged. Actual Size returns to scale 1. The zoom survives through QSettings. The window grows at a whole factor but not past the screen, and not when maximized. framePixel under a zoom maps a position in the middle of an enlarged pixel back to the right frame pixel, so deleting a point works while zoomed. The new ZoomTest needs registering in the shared test main next to the other suites.